The high-score tests write and read "data/hscore.dat" at a fixed lowercase path. The game finds files through its own resolver, so once the test game folder uses other spellings (such as "DATA"), these tests touch the wrong file. The tests should use the file the game itself opens.

The damaged-file test writes garbage to "data/hscore.dat" and later checks that leaving the scene leaves a file of 8 + 80 + 30 bytes there. Both calls go through GameFolder::Write and Read with the literal lowercase path. The game opens files through platform::ResolveGamePath, which probably matches each existing component on disk regardless of case. If the fixture folder holds "DATA/hscore.dat", the test plants garbage beside the real file, and it reads back a stray file rather than the one the game mended. The output folder is probably going to store names in the spelling they are most often asked for, so this case is likely.

I'll send both paths through a GameFolder helper, AsFound. It asks the resolver for the host path and keeps the part below the folder, so each component that exists keeps its spelling on disk. If the resolver fails or points outside the folder, the helper returns the path as given. The assertions stay the same. Other tests that write, read or remove fixed paths need the same treatment.